Reading the stats input and loading the week's tables pulls each input file whole into memory, so a large file is held all at once. These inputs should be read a piece at a time instead. The results must stay the same: a partial last stats record still padded with blanks, the same whole-or-not verdicts, and the same record counts.

Today ReadStatsInput reads the whole file into a string and slices records from it. ReadTableInput returns each table's bytes only so that LoadTables can later walk them and count the horse masters. ForEachRecordOf already streams records in bounded pieces, but when the last record is partial it returns NotWhole and the partial bytes are lost. The stats path needs those bytes, because StatsRecordCount can count a cut-short last record, which is then padded with blanks. So I am giving ForEachRecordOf an optional out-string for the partial tail. It is cleared on entry and filled only when a partial record is left over. The table loader needs the byte size of the horse masters' whole records to derive their count, so CheckRecordInput gains an optional size out-parameter.

Both additions default to null, so existing callers keep compiling. CheckRecordInput's comment no longer promises a mapping, because how it looks at the file is its own business. ForEachRecordOf's implementation needs the matching change. Tests should pin down several things: a stats file with a partial last record yields a blank-padded final record and a not-whole result; a failed read yields no records; and the master count equals the whole-record bytes divided by the layout size.